The SchemaTest source doesn't match the project's configured formatter. One assertion, the one checking distinct user-type codes in BIB_UsuarioPrazo, is wrapped differently from what the formatter produces. The file should be reformatted with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In the ReferenceRowsForANewLibrary test, the EXPECT_EQ on the count of distinct CodigoTipoUsuario in BIB_UsuarioPrazo puts the scalar call on the first line and the expected value 3 alone on a continuation line. The formatter wants something else. It breaks right after the opening parenthesis, then puts the whole scalar(...).toInt() call and the 3 together on one indented line. Other test and schema sources probably have the same drift, such as long scalar and exists calls and aligned initializer tables. It's worth running the formatter over all of them at once rather than fixing lines by hand.

This is whitespace only. The query text, the expected count of 3, and the other assertions in the test stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter's check on the file should report nothing left to change.